Tracking a particle of a particle object only works when that object has already been drawn in the current frame. If the particle set is hidden, tracking finds nothing. If it is shown, tracking may use last frame's positions. Tracking should always aim at the particles' current-time positions, whether the set is visible or not.

Today Tracking_cls::GetParticlePosition asks the static hook mspGetParticleData for the particle object's render data. The scene control fills that hook with a lambda that casts to Particle_cls and returns mpCCurrent as it stands. Those data are only refreshed when the object prepares its draw. A hidden set never refreshes them, so tracking probably sees nothing or stale data. A shown set may not be drawn yet when the tracking modifier evaluates, so the target lags by a frame. The fix is to have the hook call PrepareDraw(0, 0, false) before returning mpCCurrent, the same preparation a first draw of the frame does.

I am renaming the hook to mspPrepareParticleData so that callers know it has a side effect. That means updating the static definition, the caller and the lambda in SceneObjCtrl_cls. The hook stays a pointer filled by the scene control because particle objects sit above the modifiers. A non-particle object still yields null, and an unset hook still means no object has particles to aim at.

A test should hide a particle set and check that tracking still resolves a particle by index and by ID at the current time. It should also check that a shown set gives the same frame's position as its drawing, not the previous frame's.